The wqrepos command-line tool has no way to plot a run or convert it to another format. Users want plot and convert subcommands. Their peak lists should come out the same as export's: every scan, or one averaged spectrum per chromatogram peak, smoothed or not.

This header declares the per-file registration functions that main calls, such as AddExportCommands and AddSpectraCommands. Today export builds its PLAutoFindPrefs inline inside Export, in the anonymous namespace. It sets EverySpectrum to the negation of Peaks, PeakTableSelection to PeakScans, and Smooth from the option. No other command can reach that setup. The new plot and convert commands need the same peak-list choice, and copying those three assignments would let them drift apart from export. So I lift the setup into ExportPreferences(peaks, smooth), defined outside the anonymous namespace, and have Export call it.

The header only needs a forward declaration of WQBL::PLAutoFindPrefs, since returning an incomplete type by value is fine in a declaration. Callers will include the full definition. I also declare AddPlotCommand and AddConvertCommand, which live in their own files. main has to register both.

A test should pin down these points:
- ExportPreferences(true, x) clears EverySpectrum.
- ExportPreferences(false, x) sets it.
- Smooth follows the argument.
- PeakTableSelection is always PeakScans.